The forms framework cannot show a dialog modally today. A form only has Show and Close, so a dialog shown over another window leaves that window usable. The caller also has no way to wait until the user answers or to learn whether they pressed OK or cancelled. I want a blocking modal show that keeps the thread's other windows inert and returns OK or Cancel. Closing the dialog should count as a cancel, and a dialog should be able to handle Escape and Enter pressed from any control inside it.

TForm today has Show and Close. WM_CLOSE in WndProc fires OnClose, terminates the application if this is the main form, and hides the form. There is no result value and no nested loop. I'll add a TModalResult enum (mrNone, mrOk, mrCancel), a modalResult_ and inModal_ pair with accessors, and ShowModal. ShowModal collects the visible, enabled windows of the current thread with EnumThreadWindows, leaves itself out, and disables the rest. I keep only that list and re-enable just those, so a window that was already disabled is not turned back on. Then it runs its own GetMessage loop until a result is set. When GetMessage returns 0 the loop re-posts WM_QUIT so the outer loop still ends, and the result becomes cancel. When it returns -1 the loop only cancels. Cleanup (re-enable, hide, clear inModal_) has to run on the exception path too, so I'll use a shared lambda in a catch-rethrow.

While modal, WM_CLOSE must not go through the normal close. That path could terminate the application or hide the form mid-loop. Instead it sets cancel if no result is set yet, and the loop does the hiding. Escape and Enter from the form or any child are previewed through a virtual hook before dispatch, and the hook can zero the key to swallow it. I use a hook rather than reading the keys inside each control because a focused button would otherwise consume Enter. Tests should check three things. A button that sets mrOk returns it while the owner window was disabled during the click. The owner comes back enabled and the dialog is hidden afterwards. Escape posted to a child and WM_CLOSE each return mrCancel without destroying the window.